In loop mode, the policy writer helper prints "looping" before its first save. That first save also pays for the lazy set-up of the libraries, so it takes longer than the rest, and a watching test cannot tell when each save has finished. Saves after "looping" should take about the same time, and each one should be visible on stdout as it finishes.

Right now loop mode prints "looping", flushes, and then stores records[i % 2] forever starting at i = 0. So the first store in the loop is record a, and it carries the one-time initialisation cost of the libraries. Whatever drives this helper, probably a test that races reads against writes, starts timing or reading as soon as it sees "looping". That first interval is then much longer than the rest, and nothing marks when any single save is done.

I'll do one store of records[0] before printing "looping", and return 1 if that store fails, the same way the loop already does. The loop then starts at i = 1, so the order stays a, b, a, ... overall. After every store in the loop I'll print "saved" and flush. I'll update the header usage comment to match. Whoever reads this output should still wait for "looping", and can now count "saved" lines. A test should check that "looping" comes only after a first completed store, and that each "saved" follows a finished write.